The Win32 and Qt editor tests each build their own bare editor session by hand: a no-op view, services with a scripted prompt and a home folder, and a driver. They do this to get the reference result of the shared scenario. The two copies can drift apart. Both tests should get that reference result from one shared place. The shared place sets the scenario's folder and the dialog home folder.

Right now the Win32 window test writes out the whole reference setup. It has a local View that implements ISessionView with empty overrides, SessionServices holding a ScriptedPrompt, a homeFolder, a CEditorSession, and a SessionScenarioDriver. It then calls runSharedScenario against the bare TempDir. The Qt test repeats the same block, except that it gets home from h.home. Only the home path differs, so the block belongs in the shared scenario header.

I'll move it into one inline function in that header. It takes the scenario folder and the home path and returns the ScenarioResult. The session, view and prompt exist only for a single run, so the driver can be a local struct inside the function, and SessionScenarioDriver can go away. I need to check that nothing else still uses it. The header now needs <memory> for make_unique. This test then reduces to one call with bare.path() and home.path(). The existing comparisons of shown, asked and the rest stay as they are, so behaviour should be unchanged. A green run of both tests is enough to confirm that.